Text that the program itself puts into an entry field gets cut off at the field's typing limit. A settings file holding a value longer than its field, such as "DAdrL=0023" or "IPAdresse=10.0.0.0007", loads shortened. Closing the program then writes the shortened value back, so the stored setting silently changes. Every stored value, whichever kind of field it belongs to, should appear in its field in full and survive a restart unchanged. Only the characters a person types should stay bound by the field's length.

Today each entry field built with a positive maxLength gets QLineEdit::setMaxLength, and ReadSettings fills the fields through a small put lambda. That lambda calls setText directly whenever the text differs. QLineEdit enforces maxLength on setText as well as on typing, so "0023" in a three-character radio address field becomes "002". Because settings are written back from what the fields hold, the file then loses the original value too. The same happens when the program copies a radio address it has just programmed into the current field. The exchange test pins that case down separately.

Removing the limits would let people type too much, and checking the lengths on load would reject stored files that work. So I want a helper, SetFieldText, that raises the field's maximum to the text's length before setting the text. The limit also needs to come back once a person edits the field. Inside the field factory I keep the original limit as a widget property and connect textEdited to a function that resets the maximum to the larger of that limit and the current text length. The result is that a field holding "0023" takes no fifth character. After one backspace it holds "002" and takes no more, because it is back at its three. Fields with no limit get no property and are left alone. The put lambda switches to the helper. The copied-address path probably needs the same treatment and still needs a look.

The startup test should cover one row per kind of field: LAN address part, LAN number, LAN threshold, radio address, radio number, radio threshold and gateway address part. Each row loads an over-long line, checks that the field shows it whole, closes the window and checks that the ini file still holds the exact line. It should also check that no message box appears.